Looped tracks can only stop by playing out their tail after the last loop pass. Users want an option to fade out after the final pass instead, with a configurable fade length and delay. Playback code needs a single answer on when that fade takes effect and how much time remains.

Today the loop check lives only in Player::loopUsable, as member logic over hasLoop, loopStart, loopEnd, sampleRate and length. The new fade settings in the environment (fadeOut, fadeLengthMs, fadeDelayMs) need a rule for when they apply. That rule needs the same loop check, and it must work on a plain TrackInfo with an explicit PlayerEnvironment, not only on a live Player. So I am moving the loop condition into a free loopUsableFor(TrackInfo) and having loopUsable call it. This keeps one definition rather than a second copy that could drift. Then I add fadeAppliesTo(track, env). It is true only when fadeOut is nonzero, loopIgnore is zero, loopCount is at least one, the mode is not RepeatOne, and the loop is usable.

Player::fadeApplies uses the attached environment or defaults(), like currentLoopIgnore does. I make it virtual, along with fadeRemaining, whose base returns -1 for "no fade". Concrete players that track position probably need to override fadeRemaining and fix the answer once the tail is reached. Settings UI and persistence for the new fields still need a look. Tests should cover each disqualifier: fadeOut zero, loopIgnore set, loopCount zero, RepeatOne, and a loop start at or past the length. Tests should also check that loopUsable behaves exactly as before.